Several device-core tests check two related facts with back-to-back assertions: a status code and the device state, a trace and the gate state, a worker's blocked flag and the PnP state. When one of them fails, the report shows only that half, and the other is hard to recover, especially in the threaded tests. The close-session test also only checks whether "free" appears in the trace, so unexpected extra events go unnoticed. Each pair should be checked as one unit, so a single failure reports both values, and the close test should pin the full trace.

The tests in this fixture often check a state in two separate assertions. After a failed start, `failed.getCode()` and `device_->getPnPState()` are checked one after the other. After reaching ready, `takeTrace()` and `getIOGateState()` are checked the same way. In the removal test, `remover.done()` and the PnP state are split too. If only one assertion fails, the output shows one value and leaves out the related one. In the tests with workers blocked on the gate, that missing value is often the one that explains the failure, and it cannot be read back afterwards.

The fix is to build a tuple of the observed values and compare it to a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples when they differ, so every failure shows the whole picture. The file already does this with `counts(...)` compared against a `std::make_tuple(...)`, so the style fits. I could write a custom matcher or a helper per pair, but the pairs are all different and usually only used once, so an inline tuple is simpler. Existing messages such as "a failed start stays not started" and "suspend completes the device queue" stay attached to the merged assertions.

The close-session test needs more than merging. It currently checks that `trace.find("free")` is npos while the closer is blocked and not npos after `exitIOGate` and join. That would still pass if some other event were logged, for example a stop or a second free. I will compare the whole trace instead: "start resume " while the session is closing but still inside the gate, and "start resume free " after the close completes. Nothing in that test calls `takeTrace()`, so the trace probably still holds the fixture's start and resume. I need to check the fixture setup to confirm that exact prefix before relying on it. Pairing the trace with `isClosing()` and then with `getSessionCount()` gives the same combined report there.

There are some details to get right. The expected tuples mix string literals with `std::string`, so the element types are `const char*` on one side and `std::string` on the other. Tuple equality compares element by element with `std::string == const char*`, which works, and the literals print fine. Integer literals must match the kind of the getters: `0u` against the unsigned counts, and plain `0` or `1` for `completions` and `starts`. A mismatch would cause sign-compare warnings or fail to compile.

Argument evaluation order inside `make_tuple` is unspecified. `takeTrace()` clears the trace as a side effect, so I have to make sure nothing else in the same tuple reads the trace. Pairing it with `getIOGateState()` is harmless. The other pairs only read state, so their order does not matter. In the threaded tests, the values are read after `waitUntilBlocked()` or `join()`, the same points as before, so the timing does not change.

Nothing outside these tests has to change, as long as `<tuple>` is already available, which the existing `counts` comparison suggests. The assertions should still check exactly what they checked before: the failed start code with not-started state, the trace with the open gate, the blocked remover with the suspended state, the idle count after suspend, the closing and gate-closed refusals with zero starts or IO. The close test becomes stricter and now pins the exact event sequence, not just whether "free" appears.